Several test fixtures each make their own temporary folder with mkdtemp, fill it with ad hoc create_directories/ofstream helpers, and remove it in TearDown. The boilerplate is duplicated and inconsistent. Test code should get one shared temporary-folder helper that creates, writes, reads and cleans up the same way everywhere.

In the links test, SetUp builds a "velko-links-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds, creates real/sub, writes "content" to real/sub/file.txt, and TearDown calls remove_all. The fs, package-folder, apply and HTTP test helpers repeat the same steps with small differences. For example, apply uses EXPECT_NE in a free function, and the HTTP TempDir ignores a null from mkdtemp. I want a single RAII testing::TempFolder, built from a name prefix, with path(), write(rel, content) and read(rel). Its destructor does the removal, so TearDown goes away.

I keep `dir` and `root` as members initialised from tmp.path(). That way the test bodies stay as they are. It works only because `tmp` is declared before them. The uninstall test calls TearDown() directly to reset between cases, so it now has to clear and recreate `root` itself. The production code has two identical remove_tree copies and the same code inline in delete_staging, and they probably belong in platform as one.